Loading the device from the exchange file, and reading it back, run blind and cannot be stopped. The window gets no sign of how far the operation is, and a device that answers slowly, without quite failing, can keep a load busy for hours. When the window asks to stop, the gateway should end the operation between two commands. When the device falls far behind a healthy pace, the operation should end on its own. The window should see progress by complex and by stage. After an interrupted load, the device should still hold whole records, and the user and the log should be told how many.

Today loadDevice clears the device, logs the cleared line and walks every word of every record twice, once with writeWord and once with readWord. Each word is wrapped in repeat, which tries up to kAttempts times. Each try waits in sendAndWait for kAnswerTimeoutMs. Nothing between words asks whether to go on, and nothing reports back. readDevice takes hidCount and reads kBlockSize blocks until the parser has the counted records, also silently. The worst case is twice the word count times kAttempts times the answer timeout. A device that answers each command just inside the timeout is never treated as failed, yet it may take hours.

I want one place that decides whether to go on, consulted before every attempt. It checks two things: whether the window's stop was asked, and whether the operation has fallen behind a pace bound. The header already describes PaceBound as a grace plus a fixed cost per command. I count every attempt against it, including unanswered ones, so retries cannot slip past the bound. I give repeat a stoppable flag instead of checking in each loop. That way clear() and the probe stay unbounded single steps, while the write, check and block-read passes are bounded. Whatever stops the operation is remembered as its reply, so a caller can tell a write or verify failure from a stop. stopLine then turns that into a log line that includes the command count, elapsed time and the pace that was exceeded.

The pace bound only starts after the clear, so a slow device would still get wiped before the bound ever triggered. So I first time the device's count answer, using a longer wait than the limit so that a late answer is seen as late rather than missing. If it answers late twice, the load ends with nothing changed. This probe applies only when useHid_ is set, since the serial path has no count to ask for. readDevice uses the same probe in place of hidCount. A silent device yields count 0 and the read finds nothing, which matches the old behaviour.

An interrupted load must leave something meaningful. I write each record's first word, its mark and length, last, stepping k from 1 to words and using index (k % words) * 2. Until that word lands, the memory there still reads as erased, so the device holds exactly the records completed so far. I track that in a DeviceHolds value. On a stop it is logged and handed back through the new held pointer, so the window can say what the device now has. The verify pass keeps plain word order, because the memory is already whole by then.

Progress goes through the Watch callbacks. To avoid flooding the window on a large complex, report sends an update when the stage or complex changes, when the operation is finished, or once kReportEveryMs has passed since the last update. The log gets one line per quarter of the operation. begin and end reset this state, and a scope guard makes sure end runs on every return path. The gateway's watch(), its cancel handler and the dialog's canceled handling are the other side of this and need to fit it.

Tests should pin down several things. A load stopped midway leaves the device reading exactly holds.whole records. The write order puts each record's first word last, including for one-word records, where k % words is 0. A device whose count answers late twice is neither cleared nor read. A stop request ends the operation before the next attempt, with the canceled reply rather than a write or verify failure. The pace bound trips once elapsed time exceeds the grace plus commands times the per-command allowance.